Each print routine and check step has its own copy of the same error handling. The copies let database failures pass up, and they log and recover from other run-time failures. In bill closing and ticket printing, recovery also closes the three database connections. These copies are starting to drift, for example in the messages each one logs. I want bill closing to follow the one shared rule for this. The results, log lines and connection cleanup a caller sees should stay exactly as they are now.

FechaConta reads who asked for the bill, then runs its body in a try block. A failure of the ErroBanco kind is rethrown. Any other std::exception is logged as "Erro fechamento conta: " plus its message. After that, the handler logs "Fechando os Bancos apos impressao", closes FechaBanco, FechaBanco2 and FechaBanco3, logs "Bancos Fechados" and returns NaoImpressa. ImprimeCupom has the same closing sequence inline, and several check modules have their own step helper. So I am moving FechaConta onto the common step helper from base/step.h, which takes the body and an error handler. The closing sequence moves into a shared FechaBancosAposImpressao in the printing document code.

The body becomes a lambda, so its early returns no longer return a value. I keep a local result that starts as NaoImpressa. The body assigns it only from EntregaConta. That way the "ImpCupom" set to kNaoImprimir case and the ComponhaConta failure still give NaoImpressa, and so does the error path. The new handler receives an Erro, not a std::exception. I still need to check that the shared helper turns a plain std::exception into an Erro for the handler. I also need to check that it keeps letting ErroBanco through, as the old code did. Otherwise the behaviour changes quietly.

Tests should pin down four things. First, kNaoImprimir returns NaoImpressa and prints nothing. Second, a failing ComponhaConta returns NaoImpressa. Third, a thrown non-database error logs the "Erro fechamento conta" line, then the two closing lines, closes all three connections and returns NaoImpressa. Fourth, an ErroBanco still reaches the caller.